The strip chart's stacked Y-axis bands are hard to read. A trace at the minimum or maximum of its range is drawn right on the band edge and merges with the neighbouring band. Tick labels at the top of a lower band run into the labels of the band above. The Pause button and the other toolbar buttons barely stand out against the dark chart background, so their state is hard to see. I want each band to have a little breathing room at both ends, no overlapping axis labels between bands, and toolbar buttons that clearly show hover and checked states.

At the moment, drawAxes places each tick at bandBottom − (v − r.min)/rspan × (bandBottom − bandTop). That puts the r.min and r.max ticks exactly on the band edges. drawTraces uses the same full band: bandBottom comes from axis.bandLow × plot.height(), and bandHeight from (bandHigh − bandLow) × plot.height(). A signal sitting at its range limit therefore draws along the shared boundary with the next band, and the thick trace pen spills into it. Each tick label is a 14-pixel rectangle centred on its y. The top label of one band and the bottom label of the band above end up a few pixels apart and overlap.

The fix is one padding value in pixels, kBandPadding = 4, applied in both places. In drawAxes I compute a padded low/high pair and map ticks through it. In drawTraces I shrink bandBottom by the padding and bandHeight by twice the padding. Both routines must use the same inset. Otherwise grid lines and traces stop lining up, and a value of r.max would no longer sit on the top tick. I considered changing the band fractions in the axis table instead. That would scale the gap with the widget height, though, and small charts would still collide, so a fixed pixel inset is the better fit. I'm leaving NiceStep's tick-density estimate on the unpadded height; the difference is a few pixels.

Padding alone doesn't separate the labels, because 4 pixels is less than half a label's height. I'll skip drawing the label, but keep the tick mark and grid line, when a tick lies within 8 pixels of bandTop. This applies only when a + 1 < kChartYAxisCount. The comment's idea is that axes are probably ordered from bottom to top, so the last axis has no band above it and keeps its top label. That ordering still needs a look against the axis table. If it runs the other way, the condition would suppress labels at the wrong edge. With the padding, an r.max tick lands at bandTop + 4 and is always suppressed on lower bands, which is the intent.

The toolbar buttons get a stylesheet inside makeButton, so Pause and every other button built there pick it up together. It gives them a light text colour, a subtle border, a dark fill, and distinct hover and checked backgrounds. Checked is what makes the pause state visible. setAutoRaise stays as it is; the stylesheet's border simply overrides its flat look.

A test should check that r.min and r.max map to bandBottom − 4 and bandTop + 4 in both the axis ticks and the trace geometry. It should check that the top-of-band label is omitted for every band except the last axis, while its tick is still drawn. It should also check that a checked pause button renders with the checked style.